The settings load/save code reaches into the plugin layer for things that belong elsewhere. The nominal-voltage range check, host-block access and number helpers are filed under plugin. The host-address choice is called through the link namespace. Comments refer to DRO 1501 by its bare number. Saving and loading also park a pointer to a local profile document in a global for the length of the walk. I want settings to own the nominal-voltage and host-address logic, host pieces to sit with the host, DROs to be named, and no global profile pointer, with settings behaving exactly as before.

Right now this file includes the host-block, numeric and nominal-voltage headers from the plugin directory. During a load it calls link::ChooseHostAddress and plugin::NominalVoltageWithinRange. WriteSettings and LoadSettings each set CurrentProfile to the address of their local ProfileDocument, build the pass from *CurrentProfile, walk the settings, and then reset the pointer to nullptr. The pass already holds the profile it was given, so the global adds nothing to the walk. If the walk ever left early, the pointer would be left aimed at a dead local. I will build SavePass and LoadPass straight from the local and drop the assignments. Before that I still need to check that nothing else reads CurrentProfile. If something does, it should get the profile passed in rather than have a scoped guard kept around the global.

The nominal-voltage code is moving into the settings namespace. The cycle code will call settings::SetThcNominalVoltage and settings::kHighestNominalVoltage, and the plugin command code calls settings::ChooseHostAddress. Because this file already lives in settings, both calls become unqualified. I am leaving the link/host_address.h include in place and will need to confirm that is where the settings-side declaration of ChooseHostAddress now lives. The host-block and numeric headers move to host/. The nominal_voltage header moves to settings/.

Behaviour must not drift. On load, THCnomvoltage is read and passed through NominalVoltageWithinRange before it is narrowed to float for thc.nominalVoltage. The address fields are read before ChooseHostAddress runs. The load deliberately does not write the nominal-voltage DRO. It sets PlannerBlock::SpindleSpeed only when thc.THCSWord is set, and that differs from SetThcNominalVoltage, which writes the DRO. I will name the DRO as Dro::ThcNominalVoltage in that comment to match the named codes the other files now use. Other call sites also need updating: the cycle loop, the plugin command handlers and the moved nominal-voltage file all switch namespaces and include paths.

A test should cover these points:
- A profile whose nominal voltage is above the highest allowed value comes back clamped in both process.THCnomvoltage and thc.nominalVoltage.
- Loading does not touch the nominal-voltage DRO.
- SpindleSpeed follows the voltage only when THCSWord is set.
- Save then load round-trips the walked settings.
- WriteSettings still returns the result of profile.Close().
- If a read of CurrentProfile turns up, nothing observes a stale pointer after either call.